When profiles are written, one failure currently hides the rest. Saving changed profiles stops at the first profile that cannot be written, so later profiles are never saved and only one problem is reported. At the end of the run, a profile whose invoice or payment data cannot be written loses its changes without the user being told. Saving should carry on past a failure and name every profile that failed, with the system's reason. On closing, the user should see which profile's data could not be written and why, and should be able to try again. The settings file must be written either way.

Today `TPelAppSettings::SaveChangedProfiles` walks `m_profiles` and calls `Save()` on each one that reports `Changed()`. An exception from one profile escapes the loop at once. Every profile after it stays unsaved, and the caller hears only about the first failure. `TPelAppSettings::close()` only calls `m_iniFile->close()`, so nothing at the end of the run writes the profiles' tables or reports on them. One level down, `TPelProfile::CloseTables` already tries both the payscape and the invoice table. However, it keeps only the first exception through `std::exception_ptr` and rethrows it, so a second table's failure is silently dropped.

The cause is the same in all three places: failures are treated as "abort and forward the first". What I want is "collect and carry on". In `SaveChangedProfiles` I catch `PelError` per profile and gather a line such as `The profile "X" could not be saved: <message>`. After the loop I throw one `PelIoError` that joins the lines with "\r\n". `CloseTables` does the same with the tables' messages, which means catching `PelError` instead of `...`. That also drops the `<exception>` include and needs `platform/errors.h` and `QStringList`. I could keep the exception_ptr pattern and rethrow the first failure, but then the report can never name more than one failure, which is the whole complaint.

`close()` is different, because it runs when the user is leaving and the caller has nowhere to send an exception. Here I ask instead of throwing. A small local helper takes a description and a `std::function` to run. On `PelError` it shows an error-icon Yes/No question through `Platform::dialogs().askYesNo`, which names what could not be saved, gives the system's message, and offers a retry while warning that No loses the changes. The helper loops until the save succeeds or the user says No. I apply it to each profile's `CloseTables()`, described as `The data of the profile "<name>"`, and then to the settings file itself. That ordering means the settings file is written even when a profile's data is not.

A retry only makes sense if a failed close leaves the table's rows in memory and the table open. Otherwise the second attempt writes nothing, or writes an empty file. The invoice-table test I am adding alongside pins exactly that. After a failed `CloseTables` the table is still open with both rows, and once the folder is back a second close succeeds. Whether `CloseTable` already behaves this way still needs a look. The message should also carry the native path of the file and the OS reason, so the user can see which file failed and why.

In this settings test file I need two cases, plus includes for the invoice table headers. In the first, three profiles are loaded and each is marked changed through `SetAPIUserName`, then the folders of the first and third are removed. The report must name both of them, contain "No such file or directory" exactly twice, and not mention the second profile. The second profile's ini must still decrypt to `UserName=changed`, which proves the loop continued.

In the second case one profile gets an invoice row, its folder is removed, and the dialog answers are Yes then No. After `close()` there must be exactly two messages. Each must have the error icon and Yes/No buttons, name `"Main" could not be saved`, and include `Invoices.bin": No such file or directory`. The invoices must still be open and `pellucan.ini` must exist. Resetting the settings object at the end checks that destruction after a refused retry still goes through cleanly.